When a file is replaced atomically through a temporary file beside it, a writer that fails part-way by returning an error already leaves the original untouched and removes the temporary file. A writer that throws instead, for example when memory runs out, may leave a half-written temporary file next to the user's netlist. Replacement should clean up the same way whether the writer returns an error or throws: the original stays whole, nothing extra is left in the directory, and the exception reaches the caller. The tests should cover both kinds of failure.

Today `replace_file_content` creates the temporary with `mkostemp` while the signals are held back, then registers it for the signal handler. It fills it through `fill_temporary`, closes it, and in a second blocked section either renames it over the target or removes and unregisters it. All of that cleanup runs only on the normal return path. If the `FileWriter` throws, which `std::bad_alloc` can do at any point, the unwinding skips the removal. The `UniqueFd` and the `TemporaryFileRegistration` are released, but the file on disk stays beside the target.

My fix is to own the temporary file in an RAII object. It would create the file, register it, and close it. Its `rename_over` would rename it and drop the registration. Its destructor would unlink the file whenever it is still registered. I could put a try/catch around the writer call, but that covers only one throw site and repeats the cleanup. A destructor covers every early exit, including the ones already there. Creation, rename and unlink each still run inside `TemporaryFileSignalsBlocked`, so the signal handler only ever sees either no file or a registered one. It never removes a name that now belongs to the target. After a successful rename the destructor does nothing. `replace_file_content` becomes shorter: create, fill, close, then rename or let the destructor clean up.

In the test I turn the existing half-way failure case into a parameterized suite with two named cases. One writer returns `ENOSPC` and the call must return that error. The other writer throws `std::bad_alloc` after writing half the data, and the exception must reach the caller. Both cases check that half the data was written, that the original content is intact, and that the directory holds only `a.sp`. I need to add `<new>` to the test's includes.